The parameterized test fixture for cleanReplyText has a name that is a slur. It also says nothing about what is under test. It should be renamed so test output and filters read professionally and clearly point at the function being exercised.

The fixture class derives from ::testing::TestWithParam<Case>. It is used by the CleansBroadcastText test and by the INSTANTIATE_TEST_SUITE_P that feeds it cases such as EmphasisCodesGo, QuoteMark and ControlPairsGo. Its current name, Retardfix, is offensive. It also gives no hint that the suite checks cleanReplyText, unlike the earlier suite in the same file, which is named around its behaviour. Renaming the fixture to CleanReplyText matches the function it covers, and googletest suite names then come out as Cases/CleanReplyText.CleansBroadcastText.

The name shows up in three places: the class declaration, the TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. All three have to change together or the file will not compile. The case values and the per-case name lambda stay untouched, so the assertions are the same and only the suite identifier in reports changes. Any CI filters or scripts that reference the old suite name by string probably need a look. No new test is needed, because the existing cases still pin down the behaviour.